When an effect size form refuses an input, its message, such as "Input error (empty field)" or "Input error (illegal character?)", does not say which field is wrong. The user has to guess. The message should start with the field's caption, the way the main window names its row. The Hotelling test expectations need to match this.

Today the Hotelling store round-trip test expects the bare kEmptyFieldMessage when the correlation field is emptied. It then expects the bare kNotANumberMessage once that field is filled and the "Multiply all means by" field still refuses. So the panel passes the nameless message straight through. I want those messages prefixed with the caption the user reads: "Corr." for the first case and "Multiply all means by" for the second. The caption is taken from the label or choice button to the left of the field, or else the label directly above it. Trailing colons and equals signs are dropped. I only prefix messages that start with "Input error", "Syntax error" or "Math error". Messages that already name their subject are left alone. When no caption can be found, as in a table cell or a field under a grid, the message stays unprefixed rather than getting a misleading name.

The panel code needs this caption lookup. The chi-square grid should use its column heading the same way. The other form tests' expectations need the same update. The test should pin down the exact prefixed text for both refusals, which also checks that the trailing colon is stripped from each label.